When reducing an ONNX model's precision, a weight that is also listed as a graph input (common in IR version 3 models) keeps its original single-precision type in the input declaration. The initializer data is converted, so the declared type and the actual data disagree. The declared input type should match the reduced precision.

In reduce_precision, the loop over graph.attr("input") skips any value info that fails boundary_type. It also skips any input whose name is among the initializers. That skip is right about not inserting a Cast and a rename for weights, since those are not real runtime boundaries. But it leaves the input's tensor_type.elem_type at r.single. If the initializer itself is reduced elsewhere, probably in the initializer conversion, the graph then declares the input as single precision while its default data is in the target type. That mismatch can make the model invalid or load wrongly.

I'll split the condition. Inputs that fail boundary_type are still skipped. Initializer-backed inputs have elem_type set to r.target and are skipped before the Cast/rename path. I'm not adding a Cast for them, because the initializer data is already in the target precision, so a Cast would be redundant. I should check that every initializer matching boundary_type really is converted, or the declared type and the data would disagree the other way. A test should take an IR 3 model with a float weight listed as an input. After reduction, it should assert that the input's elem_type equals the target, that no Cast node is created for it, and that true graph inputs still get the Cast.